RECDRV.DAT, which names the record drive and the second record folder, is read only from the folder the program lives in. On a system-wide install that folder is usually read-only and shared, so a user cannot point records somewhere else without touching the install. The program should still look beside itself first. If no file is there, it should look in the user's configuration folder, following the XDG rules, and then in the system's configuration folder. It should use the first file it finds, and fall back to the defaults when none exists.

Today ReadRecDrv takes the program folder, builds a UTF-8 path to RECDRV.DAT beside it and reads that file alone. If the file is missing or unreadable, it returns the defaults untouched. RunStartup passes programFolder straight in, so a user has no place of their own to put the file. I want to split the choice of files from the reading. One part works out an ordered list of candidate paths from the program folder and the config folders (XDG_CONFIG_HOME, HOME, the system folder). ReadRecDrv then takes that list and reads the first entry that exists. I could have ReadRecDrv read the environment itself, but then tests would need to set environment variables. Passing the folders in as plain strings keeps the search order a pure function that I can check directly.

The XDG rule needs care. A relative XDG_CONFIG_HOME is invalid, so I use it only when it is non-empty and absolute. Otherwise I fall back to HOME/.config, and skip that too if HOME is empty. An empty system folder adds no entry. "First that exists" means an existing file that then fails to read gives the defaults, rather than falling through to the next candidate. Files are never merged. I keep the UTF-8 conversions in small helpers so Japanese paths still work.

RunStartup gains a ConfigFolders parameter. It defaults to empty, so current callers still get only the file beside the program. Whoever builds ConfigFolders from the environment still needs a look. The existing tests move to a small helper that searches only beside the program. New tests should pin down the exact search order for each mix of set and unset folders, and that the first existing file wins while later ones are ignored.